The randomized stream simulation gives false failures. A frame can be reported as filling for too long when the network has been dropping everything, not only during a camera's silence. A run can also keep drawing choices after the byte input has run out. An image that never reached the receiver before a clock reset in a pause can be taken for the new clock's first. Checks should flag only real faults.

Today CheckDeliveries restarts a buffer's filling clock only when its state or frame number changes, or when m_silent is set. A lossy network that hands nothing to the receiver for a while is not silence by that flag, so a buffer waiting for packets that never come trips the fill limit. I'll record in Handed the time of the last datagram delivered, in a new field m_lastHandedNs in World, and treat a gap of more than 30 ms as silence too. I'd rather do that than raise fillLimit, which would weaken the check for real stalls. In PauseAndPlay, images with no datagram handed are already sent during the pause if their block matches m_nextBlock. When pause.clockReset is set, the same should hold for any block id.

RunRandomStream also keeps looping after the BytesChooser runs dry. I'll make Exhausted a virtual on Chooser that returns false by default, with the BytesChooser override, so the loop can stop on it. Tests should cover long total loss followed by recovery with no spurious fail, and a short fuzz input that ends the run cleanly.